Launch starts a worker thread right after the QApplication is made, to read the font database early. This adds threading and a strict lifetime rule to both startup paths. I want that pre-read gone, leaving the normal in-process font warm-up to read the database and fonts.

Today `readDatabaseAhead` returns a `std::jthread`. The thread calls `QFontDatabase::families()` and then `warm`s two fonts from `fonts()`: the first one and the one at `kFirstScreenFonts - 1`. Both `main` functions hold the returned thread in a local right after constructing the application, and the header warns that it must be joined before the QApplication goes. The overlap is limited, though. Whatever the UI thread asks for in the meantime waits under the database's lock, and the per-size engines stay per thread anyway. The warm-up itself already starts with the font database, since slice 0 is "the font database". So the extra thread probably buys little, while it adds a shutdown-ordering hazard and another thread touching fontconfig. I prefer removing it outright to gating it behind a setting.

With the thread gone, nothing calls `warm` from a static context, so it can become an ordinary member. I still need to check its body for anything that would now differ. Both `main`s drop the call and the include, and the header drops `<thread>`. A test should check that startup runs no worker thread and that the warm-up's first slice still reads the database before the first screen's fonts.